While a conversion is running, the progress window can only be cancelled by clicking its Cancel button. A keyboard-only user cannot stop it with Esc. That applies when the Cancel button has focus, and also when nothing inside the window has focus. Pressing Esc in either case should cancel the run exactly as the button does: the window closes, the conversion stops and reports that it was interrupted, and only the rows already written are kept. This matters because the rest of the interface is being made fully usable without a mouse.

The progress window, which Ekf hands out through progressWindow(), is a Prbf. It has Init to start a run, isShown, Cancel(n) to report whether the run was cancelled, and a cmdCancel button. Today it probably handles only the button's click. Esc may reach the focused cmdCancel, or it may reach the window when nothing has focus. Either way nothing seems to route the key to the cancel path. So the window stays up and the conversion runs to the end.

I want Esc to run the same cancel logic the button uses, not a separate path that might close the window without setting the cancel flag. Simply hiding the window on Esc would be wrong. The conversion loop asks Cancel(), and if the flag is not set the loop keeps going with a hidden window. The key has to be caught at the window level so that it works whatever has focus, including no focus at all. Probably that means a key-press override or a shortcut on Prbf that calls the button's handler. I still need to check whether Prbf is a dialog, since a dialog would already map Esc to reject, and then I would only need to connect reject to cancel.

The test drives the first menu action, mFile1, on a ten-line declaration file whose constants are C0 to C9. The fake event loop hook fires Esc on the third processEvents call. Before that, it asserts that the window is shown, is active, and has cmdCancel focused. After the key, the window must be hidden. Then the target database should hold exactly 3 rows in tbCnst. There should be two messages, the second starting with "変換を中断しました。". This also pins down how many rows get written before the cancel is noticed.

A second case re-inits the window and clears focus so that focusWidget() is null. It then sends Esc to the window itself and expects the window hidden and Cancel(50) true. The flag must be set even with no run in progress. The test includes prbf.h and test_data.h and uses QApplication for focusWidget. It also needs cmdCancel to be reachable from the test, which probably it already is.